The merged-cycle benchmark times reading the label set merged into fewer requests against reading each label alone, but it never checks that the two ways return the same data. A merged read that slices each label's value from the wrong place in a combined answer would pass unnoticed, and only the speed-up would be reported. The benchmark should also confirm correctness. The registers the labels cover should hold distinguishable contents, and any label whose merged value differs from its unmerged value, or comes back empty, should be reported as a problem.

Today measureMergedCycle connects the driver to the simulator and runs the reader in both modes. It records cycle times, CPU time and a count of results with a non-zero status, then prints the ratio of unmerged to merged time. Nothing looks at the values. Also, the simulator's registers probably start out uniform, likely zeros, so a merged read that takes the wrong offset would still return matching data. Comparing values alone would prove nothing.

So before timing I write a pattern through the driver itself with WriteVariable. I do it in blocks of 50 UInt16 words from D0 up to D9999, each word derived from its address by a multiply-and-shift so that neighbouring registers differ. If a write fails, I report the problem and stop, because the comparison would be meaningless. Writing through the driver rather than poking the simulator directly keeps this benchmark independent of simulator internals. I assume the labels stay within that range, and that should be checked against the items setup.

During the loop I keep the last cycle's values for each mode in values[merge]. I convert each result to a QVariantList so the comparison doesn't depend on the concrete list type the driver returns. Afterwards I count the labels where the two modes differ, and I also count a label whose value is empty, since two empty lists would otherwise compare equal. A size mismatch between the merged results and items is reported too. The comparison only covers indices present in both vectors. This relies on results being in the same order as items in both modes, which I believe the reader guarantees. A test should pin down that a deliberately misaligned merge triggers this report.